Skipping quoted text in regex walks is costly on large inputs. The first quote test on a segment builds a one-byte-per-character table covering the entire text. That costs memory in proportion to the text and scans all of it, even when the walk stops after a few matches because of a match limit. I want quote tests during a walk to scan only as far as the matches actually reach, with no per-character storage. Answers must stay identical to isInQuoteOrComment for every range, including empty ranges, ranges past the end and ranges earlier than ones already tested.

Today TQuoteMap runs the scanner over the whole text in its constructor. It stores one uint8_t per byte, plus one for the end, holding the scanner state and two flags: whether a consuming step landed there outside code, and whether a one-character step there left the state outside code. isQuoted is then a constant-time const lookup. walkSegment wraps it in a std::optional and builds it on the first quote test. That avoids the cost when nothing is tested, but once one match needs a test, the full scan and the full vector are paid for. For a file-sized text, that is a large allocation and a whole pass, even if the walk needs only the first few matches.

The walk already tests places in text order. A match is tested only if its index is at or past lastEnd, which moves forward. So I can replace the table with a cursor that keeps the scanner state, the position where the next step starts, whether the step ending there consumed characters, and how far it has advanced. A query runs the steps up to the end of its range and then answers from that state. A query behind the cursor is rare, and I answer it by scanning afresh rather than keeping history. Making the map lazily extensible would keep the per-byte memory, so I am not doing that. isQuoted stops being const, and the cursor holds a reference to the text. In walkSegment the text is *subject, which lives for the whole walk, so the cursor can be built up front without the optional. The run-skipping StopSet helpers now need a limit, so a skip stops at the query's end instead of running to the end of the text.

The edge cases are the ones the map's flags encoded. A range may start on a closing quote or end inside a literal. Ranges may have zero length or start past the end. The empty text must never count as quoted. noBackslashEscapes has to be honoured as the scan proceeds. The existing literal and comment cases already cover the fixed examples, and they only need to use the cursor type.

Besides the header and scanner source, the walk code changes. walkSegment now takes a shared subject, so regExWalk builds it once per segment. regExWalkText can call walkSegment directly instead of going through a segment list. The header no longer needs <vector> or <cstdint>.

The random test has to exercise the cursor the way the walk does. Each round walks forward with lengths from 0 to 4 and gaps from 0 to 2, up to size + 1, so empty ranges and ranges past the end come up. With a one-in-eight chance it also tests a place behind the current index. Every answer is compared against isInQuoteOrComment, with and without backslash escapes. Each round now tests far fewer ranges than the old all-pairs loop, so I raise the rounds from 400 to 3000.